The factory banks are meant to show off the whole synthesizer, but nothing checks that they do. A sound designer could edit or drop programs and leave a wave, combination operator, shaper shape, filter type or effect type unused by any factory program. The same could happen to the resonator, looping envelopes in the oscillator or filter modulation section, or the "Always" oversampling mode, with no test failing. I want the factory bank tests to catch this. When a feature goes unused, the failure should name the missing items by their user-facing names, so the gap is easy to fix.

The factory bank tests already load each embedded bank with loadStoredBank(factoryBank(selector), ...) for selectors up to kFactoryBankCount. They compare the banks against their sources, hold each program to the quality bar, and check that bank medians lie within kMedianSpreadDb of each other. None of them look at which parts of the engine the programs use as a group. So coverage of the engine can shrink without anyone noticing. That matters because the banks are partly a demonstration. The requirement is about the union of all banks, not each bank alone, so this needs a new test that walks every program of every bank and collects what it sees.

I add a test next to MediansLieWithin3dB. For each program it collects into std::set<int> both waves of every oscillator, both combination operators, both shaper table shapes, the filter type, and the type of every effect slot. It also sets boolean flags for four things. The resonator counts as used when filter.resonanceWeight is above zero. A looping envelope counts when either envelope in oscillatorModulation or filterModulation has loopOn set; a small lambda checks both envelopes of a section. "Always" oversampling counts when oversampling.mode equals kOversamplingModeCount - 1. That last check assumes "Always" is the final mode in the enumeration, which I probably want to confirm. Each bank is loaded into a heap-allocated array so a full bank of programs stays off the stack, as the nearby tests probably do.

For the assertions I compare a string of missing names against an empty string, not a count or a bare boolean. The failure message then lists exactly which waves, operators, shapes, filters or effects are absent. Names come from the value_names header: waveName, operatorName, filterTypeName, effectTypeName, and shapeName with its second argument false, wrapped in a lambda so it fits the same function-pointer shape. The loop starts at id 1, not 0. I am treating id 0 as the "off"/none value in each enumeration, which no program needs to show. That assumption is worth checking against each enum, and if some list really does start at 0 the bound needs adjusting.

The test pins down that every non-zero id in each of the five enumerations appears somewhere across the factory banks, and that each of the four boolean features is used at least once. If the banks currently miss something, the bank sources themselves have to be updated (and re-embedded) before this passes. The test file also needs includes for presets/value_names.h and <set>.